The test helpers that launch zemconvert cannot bound a run's time or memory, and a background run started for a test discards everything it prints. New hostile-condition tests need runs that cannot hang or balloon, and need to see what a background batch wrote. Both should be optional and leave existing callers unaffected.

Right now RunOptions only carries a file-size limit, a uid to drop to, and a stdin file. RunZemconvert applies those in the forked child before exec. StartZemconvert always points the child's stdout and stderr at /dev/null. The new hostile tests run the converter against odd folders, kill it at random moments and kill a batch's parent. Without a bound, a converter that loops or allocates without end would stall the suite. Those tests also probably need to read what a started batch printed.

I'm adding timeoutSeconds, defaulting to 0 for no limit, and memoryLimit, defaulting to -1. In the child, after the uid drop, I set RLIMIT_AS and arm alarm(). That way an overrun shows up as signal death, which RunZemconvert already reports as 128 + n, so SIGALRM is visible without any new plumbing. StartZemconvert gets an optional logFile. When it is empty, output still goes to /dev/null. When it is set, the file is created or truncated with mode 0644 and both streams share it. Because the defaults keep today's behavior, existing callers need no edits. Tests should check that a timed-out run reports 128 + SIGALRM, and that a logged start captures both streams.